Opening the shared-studies panel in the open-study dialog makes the dialog a fixed half again wider, whatever the contents. The local list beside it can then be too narrow. Long patient names push the later columns, such as the duration and the PACS state, out of sight behind a horizontal scroll bar. On a small screen the fixed growth can also push the dialog off the screen. Hiding the panel should put the dialog back to exactly the width it had before. With the panel shown, every local column should read in full, and the dialog should stay on screen unless the local list alone needs more room.

The present test pins the old behaviour with width * 3 / 2 on showing the panel and width * 3 / 2 * 2 / 3 on hiding it. The second expression only says that hiding shrinks by the same factor after integer rounding. It does not say that the dialog returns to where it was. The growth ignores what the local tree holds. In the dialog source, fitColumns only resizes the patient, study type, date and report columns to their contents, so any column after those keeps whatever width it had. Squeezed beside the shared tree, the local tree then scrolls sideways.

The dialog should size itself from the columns, not from a ratio. Every column of the local tree gets fitted to its contents, with the patient column still never narrower than at first. The width the tree needs comes from those column widths, plus the frame and room for a vertical scroll bar. The last column stretches over whatever space is left, so its current width means nothing; its contents, its header hint and the header's default size count instead. Hidden columns are skipped. The dialog then widens to fit that width, capped by the available geometry of its screen but never below its own minimum size hint. That is why the test's upper bound is the larger of minimumSizeHint().width() and the screen's available width. The width before showing should probably be remembered so that hiding restores it exactly.

For the existing export-and-import test, I loosen the width check on showing the panel. The dialog must now be wider than before and no wider than that bound. On hiding the panel, the width must equal the original width exactly. This needs QScreen and QScrollBar in the test.

A new test should add a patient with a long accented name and a second study flagged true, which probably sets the PACS state, so the last column has text. It then shows the shared panel and lets the layout settle. It checks three things: the local tree's horizontal scroll bar has a maximum of 0, every visible column is at least as wide as sizeHintForColumn, and the shared tree still has a positive width. QTreeView overrides sizeHintForColumn as protected, so the test calls it through a QAbstractItemView pointer, as the dialog code does.